The benchmark and test sources don't follow the project's clang-format style. Include blocks put C/POSIX headers such as fcntl.h, sys/stat.h, sys/wait.h and unistd.h in among the C++ standard headers. Long calls and printf format lines are wrapped at a narrower column than the configured limit, and some short bodies are split across lines when they would fit on one. Running the formatter on these files therefore produces unrelated churn. That noise hides real edits in review and makes a format check in CI fail. The wanted result is that these files match what the formatter produces, with no change in behavior.

In this list benchmark, the fcntl.h, sys/stat.h, sys/wait.h and unistd.h includes sit in among algorithm, chrono, cstdio and the other C++ headers, with fcntl.h out of alphabetical order between chrono and cstdio. The formatter's include grouping puts the POSIX headers first, ahead of the C++ standard headers. Three places are also wrapped narrower than the current column limit. One is the argument list passed to testsupport::ServerProcess in Bench, and another is the ftp URL built from kUser, kPassword, server.port() and kFolder. The closing std::printf is wrapped the same way. None of this is a bug. It is source that has drifted from the style config, so reformatting any file touches lines nobody meant to edit.

The plan is to run clang-format rather than hand-tune the layout, because hand-tuning would just drift again. That means moving the POSIX includes into their own leading run, packing the ServerProcess argument list up to the limit, and breaking the URL after the assignment. The printf call gets broken right after its opening parenthesis, which keeps the format string's two literal pieces split exactly as they are. That split matters. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same, and re-joining or re-splitting the string by hand would risk changing it.

The same pass has to cover the sibling benchmarks and tests that share these habits: the other ServerProcess calls, the FTPConnect asserts, brace-only loop bodies and the RetryCase table. Otherwise the tree stays only half conformant. There is no behavior to test. What needs checking is that everything still builds, that the benchmarks print unchanged output, and that a format-check run reports no differences. Header reordering is the one real risk, since a header could depend on something an earlier include defined, so the build is the guard there.